When an updater session goes wrong against a real scanner, we have no way to reproduce it afterwards. The only thing that can answer the updater is the simulator, and it only behaves the way the simulated scanner does. Since the updater can now write a pcap of every USB transfer, the simulator should be able to play the device side of such a capture over USB/IP. That way a real session can be rerun and debugged. It must stop with clear, distinct exit codes when the session ends, diverges, asks for something the capture lacks, or goes idle. Separately, the USB/IP run should report how many bulk OUT bytes it received.

Today the simulator's main parses its options, installs SIGINT/SIGTERM handlers and then does one of two things. With a non-negative usbipPort it runs a UsbipSimulator until it is ended (by SIGINT, SIGTERM or, with --exit-after-session, the session's end) and prints the scanner summary. Otherwise it presumably takes the network path. Both paths answer from the simulated scanner's logic. Nothing lets me feed back what a real device sent. Now that the updater's --capture option writes each USB transfer to a pcap, the missing piece is a mode that plays that capture's device side.

I'll put the playback in its own Replay component, a header next to Net.h and Usbip.h, rather than teaching UsbipSimulator a second personality. Replay doesn't need the scanner model at all. It only needs to listen, accept the import, compare each host request to the next recorded one, and send the recorded answer. Main adds --replay FILE and --replay-idle-ms, parsed with the existing value() and number() helpers. The idle time is bounded 1 to 3600000 and defaults to 30000 per the usage text. The replay branch goes right after the signal handlers and before the usbip branch. It loads the file, reporting "cannot replay" and returning 1 on failure. It listens on usbipPort, or 3240 when that port wasn't given, and copies restartMs into the ReplayOptions so a recorded restart waits the same time. It prints the description and port, flushes, and returns Run's result cast to int. Run gets gStop and the existing print callback so signals still end it.

The exit codes have to be distinct and match the usage text. 0 means the capture was fully played. 3 is the first differing request, 4 a request with no recorded answer, 5 the idle timeout. The usage text promises 127.0.0.1 only, so Replay must bind loopback. The port is cast to uint16_t, which is fine because usbipPort is presumably range-checked when parsed. That check still needs a look.

For the USB/IP path I also want the bulk OUT byte count, so a capture's size can be set against what the device actually took. UsbipLink gains an atomic counter, incremented only for valid, non-dropped bulk OUT pieces, with a BulkOutBytes() accessor. Main prints it after the summary. Tests should pin down each replay exit code. They should also check that a faithful rerun of a capture exits 0, and that BulkOutBytes equals the firmware bytes sent, with no count for dropped data.